The headless pairing test assumes fixed ports. Runner A must announce readiness on 53317 and runner B on 53318, and B reaches A through a hard-coded 53317. On a machine where part of that range is already in use, the runners take other free ports and the test fails, even though pairing works fine. The test should only require that both runners come up and that B sits above A. B should then reach A on whatever port A reports for itself, so the test stays reliable on busy hosts.

Right now `ready_on` waits for the "Corvanta 已就绪" toast and also checks that its message ends with ":" plus an expected port. The test calls it with 53317 for A and 53318 for B. Later it hands the literal 53317 to `add_manual_peer`. So the test encodes exactly which ports the runners will bind, but the runners just take the first free port in their range. Any other listener on loopback, such as a parallel test or a leftover process, shifts the ports and breaks the assertions. It also sends B's manual peer to the wrong address.

I'll reduce the helper to `ready`, which only waits for the start-up toast and returns whether it came. The toast comes once the peer server listens, so that is enough to know the runner can accept connections. I'll drop the port parsing entirely. I could have parsed the port out of the toast text, but `get_self_device` already returns a `port` field, and that is the structured source. I use `self_a["port"]` as the target for `add_manual_peer`. A comment will note the usual fresh-loopback layout so readers still know what to expect.

I'll keep one ordering check. B starts after A is ready, so it should take a later free port, and asserting `self_b["port"] > self_a["port"]` guards against B somehow binding the same port or sharing A's server. The test should still skip when `add_manual_peer` is unknown, and the rest of the pairing flow keeps addressing peers by what the runners report rather than by constants. I should check whether any other code in this test hard-codes 53318.